When drawing into a buffer with one sample per pixel, only ray-cast spheres and cylinders get soft outlines today. Wire lines and anything drawn as meshes keep hard, stair-stepped edges. That includes coarse spheres drawn as instances and cylinders with few facets. Their edges should look about as smooth as they do with four samples per pixel. Separately, a bond drawn as two half-cylinders in the two atoms' colours should look the same ray-cast as it does from meshes. This must hold both where the halves continue in a straight line and where they bend at the join.

The existing test single_sampled_outlines_of_spheres_and_cylinders_take_their_share does its comparison inline. It draws the scene as meshes and again as impostors, both white on black. It then walks every pixel and counts those that are neither 0 nor 255 in the red channel, meaning partly covered. For each of those it sums the absolute grey difference. It asserts more than 200 partial pixels in the reference picture and more than half as many in the other. It also asserts a mean difference below 64 over the outline pixels. I now want the same check for several more kinds of drawing, so I will lift it into a small helper. That helper is a Coverage struct and a coverage(four, one) function, and the old test calls it with the same thresholds.

The need comes from the renderer side. Only the impostor shaders compute a pixel's share of an outline. Fixed-function lines and triangle meshes rasterise with binary coverage when there is a single sample, so their outlines have no grey pixels at all. The new smoothing work in the pipeline has to cover lines drawn both with and without vertex buffers. It also has to cover meshes that are drawn even while impostors are on, because the model flag asks for them: RM_SPHERES_32 spheres as instances and RM_CYLINDERS_8 rods. And it has to cover plain meshes with impostors off.

For the test, I render each case into a QOpenGLFramebufferObject with four samples and compare it with the one-sample draw. The test skips when the platform gives fewer than two samples. The scene is white and unlit (RM_SHADER_NOLIGHT) on a black background, so grey directly measures coverage. A fan of five slanted segments or rods, or two spheres, gives outlines at many angles, and the camera is turned a little with rmauxArcBall. The thresholds stay the same as before except for a floor of 150 partial pixels, because thin lines give fewer of them. A failure is traced with SCOPED_TRACE on the case name.

The ordering matters for one case. Once a context has drawn smoothed lines, Mesa's software rasteriser draws the lines of its multisampled buffers sharply. So I draw all four-sample pictures first, binding the multisampled buffer again before each one because reading it back binds another, and only then switch to the ordinary fbo. At the end I restore impostors to on, since the fixture presumably expects that.

The second need is two-colour bonds. Today each half is probably drawn as its own cylinder, with its own ends. I plan to let a cylinder vertex carry a second colour and a border position along the axis, in 254ths of the length. A corner value of 2 will mean the item before already drew this piece. The likely effect is that halves running on in one line become one ray-cast rod that switches colour at the border, rather than two rods butting together. Bent halves stay separate, so the test must cover both. The vertex grows from 36 to 40 bytes, and the static_assert has to follow.

The bond test draws red from (-6,0,0) to (-2.4,0,0) and blue on to (6,0,0), or to (5,5,0). The halves are deliberately unequal, so a border at the midpoint would show. It uses RM_CYLINDERS_32 meshes as the reference. Each pixel is classed as red, blue or none, and the test requires over 300 reds, more than twice as many blues, and disagreement on fewer than a fiftieth of the coloured pixels. That allows for the outline and the colour border without hiding a misplaced split.